When the command-line batch converts rule files, nothing tells the user about content that the reader accepts but that would be lost or fail to compile in the generated VB project. Each such problem should be reported on standard error with its file and line, in compiler style, and a command-line option should be able to silence these reports.

Today ConvertBatch calls ConvertFile for each matched rule path and prints FailureMessage only when a conversion fails. The reader can now collect warnings through Warnings(), but the helper drops the reader once RunSteps returns, so those warnings are lost. I will give the helper a vector of CKBWarning. ConvertFile clears it together with failureReason_ and failureLine_, and copies reader->Warnings() inside the scope where the reader is still alive. This stores the result on the helper, as the failure state already is, so the dialog can ignore it while the batch prints it. The batch prints a file's warnings before its error line, and it also prints them when the conversion fails. A static WarningMessage mirrors FailureMessage: it writes "RULE_PATH:LINE: warning: TEXT" and leaves out the line when line is not greater than zero.

Printing is on by default and switched by ShowWarnings, which CRulecastApp sets from the command line's --no-warnings. Tests should check that --no-warnings is not counted as a positional argument, that the usage text lists it, and that WarningMessage gives both forms.